The NO_PROXY handling and the credential store each carry their own parser for IP address literals. The proxy code relies on the operating system's socket routines and their platform headers. The credential store has a strict hand-written parser that, for example, never reads leading zeros as octal. As a result, the same host text can be classified differently: as an IP or not, and as loopback or not, depending on which code sees it and on which platform. I want one shared, portable IP-literal parser and loopback check that both use, so proxy bypass and host validation always agree.

Today the proxy code defines its own 16-byte `IP` alias. Its `parseIP` copies the text into a `std::string` and calls `inet_pton`, first for AF_INET and then for AF_INET6. An IPv4 result is stored in IPv4-mapped IPv6 form. `isV4` compares the first twelve bytes with `memcmp`, and `isLoopback` accepts 127.x for IPv4 and ::1 for IPv6. These are used in `ProxySettings::For` to skip the proxy for loopback targets, and in `exempt` for exact-IP and CIDR entries in NO_PROXY. To get `inet_pton`, the file pulls in `ws2tcpip.h` or `arpa/inet.h`, depending on the platform.

The credential store already has an equivalent that does not depend on the OS. It accepts IPv4 as four decimal parts of 0-255 without leading zeros, uses its own IPv6 parser, and maps IPv4 the same way. Keeping two parsers means two sets of rules. What `inet_pton` accepts is up to the platform, while the store's rules are explicit. So a NO_PROXY decision and a host-loopback decision can probably diverge on unusual literals.

I'll move the credential store's parser down into the http layer as the single implementation. It will expose `ParseIP`, `IsIPv4` and `IsLoopback` over a shared `IP` type. The http layer is the lower one, and credstore is also moving onto its URL parser, so that direction of dependency is natural. Pointing credstore at the proxy's `inet_pton` version would be the other option, but it would spread the platform headers and platform-defined acceptance rules instead of removing them. With the shared version, the proxy file drops `<cstring>` and the socket headers. Its local helpers go away, and `prefixMatch` keeps working on the shared 16-byte `IP`. The new `IsLoopback` keeps the proxy's semantics: the mapped-IPv4 prefix check, then 127 as the first octet, otherwise exactly ::1. In credstore, `isLoopbackHost` switches to the http-namespace functions. Its URL handling moves to the http parser, which probably means adapting to `hasUserinfo`/`rawQuery`, adding a local `splitHostPort`, and updating an expected error message that now carries a "net/url:" prefix.

The edge cases to keep in mind are these. IPv4 with leading zeros is now rejected rather than left to the platform. An IPv4 address written in mapped IPv6 form (::ffff:127.0.0.1) is still treated as loopback. Compressed IPv6 forms in NO_PROXY CIDR entries still have to parse. Anything the strict parser refuses simply falls through to hostname matching in `exempt`, which probably changes the outcome for a few odd literals.

Tests should cover the following. Proxy bypass for 127.0.0.1, other 127.x addresses, ::1 and "localhost". Exact-IP and CIDR NO_PROXY entries for both IPv4 and IPv6. Rejection of malformed or leading-zero IPv4 as an IP. Agreement between the proxy's loopback decision and credstore's `isLoopbackHost` for the same inputs. The existing credstore host-normalisation cases should still pass with the adjusted messages.